There is no way to give one view the whole view area. Command 162, the maximised view, is refused by the viewport command handler, and the View menu has no entry for it. Pressing in a view also doesn't make that view current. Because of that, view commands sent without a panel context act on the first view instead of the one the user is working in. I want a press to make that view current and command 162 to toggle it between maximised and the normal four-view layout.

At present, HandleViewportCommand covers the standard views, and its default branch rejects 162 through 173 with a note that they come with the options window. RouteMouseButton only records whether the press landed in some viewport, through std::any_of, and never marks that viewport as current. CurrentViewportPanel therefore keeps falling back to Viewports[0]. My plan is to switch to std::find_if so I know which panel was pressed, then set Viewport.Current on that panel alone. Command 162 gets its own case, outside the range still left to the options window. That case goes through TargetPanel so a menu posted from a panel acts on that panel. The toggle reads the chosen panel's Maximized flag and clears the flag on every other panel, which means only one view can ever be maximised. After that it marks the chosen panel current, re-runs Layout and requests a redisplay. I still need to check that Layout actually honours Maximized and hides the other panels.

The dispatcher test clicks the second view and asserts that it becomes current. It then dispatches 162 and checks that the view's width equals the window's and the first view is hidden. A second dispatch of 162 should show the first view again and leave the second narrower than the window. I'll also add a View menu entry and a named menu command for 162.